Exporting large rosters to CSV is slower than it needs to be. Each cell goes through a byte-by-byte scan to decide whether it needs quotes, and is only then copied into the writer's buffer. Almost no cell needs quotes, so the common case should cost one copy plus a fast check. The written output must stay exactly the same.

Right now CsvRecordWriter::Cell runs CsvCellNeedsQuotes over the caller's cell. If the cell needs quotes it builds the quoted form in quotedCell_. Then it copies whichever text results into the buffer through Room, or writes it straight to out_ when Room gives no space. Every plain cell is scanned in place before the memcpy, and that scan cannot read past the cell's end. Reading past the end is what a sixteen-byte-at-a-time check needs. My plan is to ask Room for the cell's size plus kCsvScanSlack bytes and memcpy the cell in first. Then I run CsvCellNeedsQuotesWithSlack on the copy, where the bytes after it are ours to read. If no quotes are needed, I just advance used_. Otherwise, and also when Room refuses, I fall back to the existing quoting path. That path overwrites the stray copy, since used_ has not moved.

The slack bytes can hold anything, including leftovers that look like quotes or separators. So the check must ignore them, while still catching a special byte at any position, including the last one. A test should sweep cell sizes from zero to past two blocks, every position, each separator, and a slack filled with quoting bytes. It should compare the result against CsvCellNeedsQuotes. The early return for empty cells stays in place.